Today the save and open file dialogs live inside the document flows object, and tests and the main window reach them indirectly, for example through Flows()->SaveDialog(). The open dialog even gets a second runner seam on the flows, and another on the import expert. The main window should own these dialogs and hand them to the flows and the import expert. Each dialog should be scripted in one place, through its own runner, so tests stop depending on flow internals.

At present TDocumentFlows holds a TSaveDialog by value and a TfrmOpen pointer, and it keeps its own OpenRunner. TImportExpert keeps a parallel OpenRunner. The window's settings code calls m_flows->SaveDialog() to read and write the rolled-up state, and it asks the flows for the open dialog through OpenDialog(). Tests script the save dialog through Flows().SaveDialog() and the open dialog through Flows().SetOpenRunner(). So two seams can script the same shared TfrmOpen, and which one applies depends on the caller. I am moving ownership to TMainForm. It keeps m_saveDialog and m_openDialog and passes a SaveFileDialog& and an OpenFileDialog* into TDocumentFlows (and the export flow gets its dialog the same way). The runner then lives on the dialog itself. I could keep forwarding accessors on the flows instead, but that leaves the duplicate seams in place, so I'm dropping them.

In this test fixture, Start() now keeps the TfrmOpen it creates in m_openDialog before handing it to the window. The window parents and owns it, so the fixture must not delete it. ChooseOpenFile then sets the runner on that dialog directly, and ChooseSaveName goes through m_form->SaveDialog(). The shared MainFormTest::Create and the undo test need the same switch to the form's SaveDialog(). The tests should still check that a cancelled save or open runs the dialog exactly once, and that a typed name opens the file. They should also check that the tree rolled-up settings round-trip through the window-owned dialogs, including when no open dialog has been set.